The browser test for the PMTiles region page checks two broken archives: one cut short within the header, and one whose tiles are said to lie past the end of the file. It does not cover an archive whose root directory is said to lie past the end. A reader could fail there in a different way, or hang, and nothing would catch it. The test should also cover that case and expect the page to say the whole archive cannot be read, not just one tile. The existing "past the end" case should get a name that tells it apart from the new one.

Today the test reads region.pmtiles into one buffer, pastEnd, and writes its first 100 bytes as short.pmtiles. It then overwrites the eight bytes at offset 56 in place with a little-endian 2^40 and writes the result as pastend.pmtiles. Each broken archive gets its own HTML page from mapexport::regionPage. Chromium loads those pages through nginx, and the test expects a given message in each. Because the buffer is changed in place, adding a second variant on top would carry the first corruption along with it.

So I keep the archive as a const buffer and build each variant from a fresh copy: QByteArray(archive).replace(...). I also share one constant for the far offset. The header field at offset 8 is, I believe, the root directory offset in the PMTiles header layout. Pointing it at 2^40 means no directory can be read, so the page should say "farroot.pmtiles cannot be read". The tile case stays at offset 56, is renamed fartiles, and still expects "A tile of fartiles.pmtiles cannot be read". The short and file:// cases are unchanged.

The test should pin down that a missing root directory is treated as failure of the whole archive, while missing tile data is treated as a tile failure. One edge case: a tile message for farroot would contain the phrase "farroot.pmtiles cannot be read" as a substring. If the check matches by containment, a page that wrongly reported a tile error for farroot would still pass. I need to look at how `told` is compared. Alongside this, the writer's deduplication map switches from a std::string key to a 128-bit Digest key. That probably affects the bytes of region.pmtiles only through which contents are shared, so the header offsets the test patches should stay valid.